This test file compares every warp path (scalar, AVX2, AVX-512, each on several render-thread counts) against a scalar single-thread reference. To do that it defines its own frame record, its own scope guard that forces the lane limit and thread count, its own enumeration of the paths the processor supports, and its own frame comparison. Other tests need the same comparison, and copying this scaffolding into each would let the copies drift apart. The path-comparison helpers should be shared across tests, so every test checks paths the same way and the behaviour of this test stays exactly as it is.

Right now the file builds everything inside its anonymous namespace. Frame holds pixels, depth and RenderStats. Path pairs a lane count with a thread count. PathScope calls LimitVectorWarp and SetRenderThreads on construction, and its destructor puts them back to 16 lanes and 0 threads. PathsToCompare always adds the scalar path on 1, 2 and 3 threads. For 8 and 16 lanes it probes VectorWarpLanes under a temporary limit and skips any width the processor lacks. ExpectSameFrame counts differing pixels and then compares depth and the four stats counters: flowed, splatted, guardPassed and culledRows.

None of that is specific to this file, and other tests that want to check vector and threaded warps against scalar would need the same pieces. So I'm moving it into a shared header, render/WarpPaths.h, under a test namespace. The types become DrawnFrame, WarpPath and WarpPathScope, and PathsToCompare and ExpectSameFrame keep their names. I'm also adding a named constant, kScalarOnOneThread, for the reference path, which is clearer than writing the bare {0, 1} at the call site. With the helpers shared, this file drops its VectorWarp.h and WarpState.h includes, because it no longer calls the lane or thread setters itself.

I considered keeping the helpers local and only copying them where needed. That is exactly the drift I want to avoid. If one copy gains a new stats field check and another doesn't, the tests stop agreeing. I also prefer using-declarations for the individual names over pulling in the whole test namespace. They keep the call sites short and make clear which shared names this file depends on. PathsToCompare is the exception: I call it qualified as test::PathsToCompare, so it doesn't look like a local function.

The details that matter in the move are the scope guard's restore values and the probing order in PathsToCompare. The probe has to restore the limit to 16 before it moves on. Otherwise it leaves a narrowed limit behind and later paths are measured wrong. The destructor has to return to 16 lanes and 0 threads. Copying of the scope guard should stay deleted, so the restore can't run twice.

ExpectSameFrame uses ASSERT_EQ on size, so it returns early from a void function. That only works if the shared version also returns void, so that has to carry over. The reference frame is still drawn inside its own braced scope, so the scalar setting is undone before the loop over paths begins. The SCOPED_TRACE still prints lanes and threads, which means WarpPath must keep member names lanes and threads. Draw only changes its return type and the type of its local frame. Its body still fills the frame the same way, so DrawnFrame needs the same pixels, depth and stats members.

For tests, the existing CompareEveryPath runs are the check. They loop over both rounding modes, both frame sizes, every view and every option case, and they should pass unchanged against the shared helpers. I'll confirm the build links with the header and that no other test still defines a conflicting Frame or Path in a way that clashes. Before finishing, I'll check the header's build target and where any shared definitions live. I'll also look for other tests that could switch to these helpers now.